When a page carries a quarter-turn rotation, the things we stamp on it turn with the page instead of standing upright for the reader. A page number set to "bottom right" lands somewhere else and reads sideways once a viewer shows the page turned. Watermarks run down the shown page instead of across it. We want every stamp placed and oriented as a reader sees the turned page. The editor's preview should match what the written file shows, so that what users position on screen is what they get on paper.

Today the stamp layer is laid out in the page's own unrotated coordinates. The rotation helper, applyPageRotation, maps a page point for 90 so that the page's own top-left corner appears at the shown page's top right. The existing tests encode this: the FenPage test expects "MARK" to read vertically near x 790 on an 800-wide shown page. The DrawingHelpers matrices for 90 and 270 describe that page-to-seen direction. In the saved document, drawingRotation is 0, so only the editor turns anything.

The cause is that positions like bottomright and the top-left watermark anchor are interpreted against the unrotated media box. What users choose is relative to the page as displayed. The fix is to lay stamps out in seen coordinates and map them back onto the page, which swaps the 90 and 270 matrices; 180 is unchanged. Non-multiples of 90 and negative angles keep the identity plus origin shift. The written file then also needs to report the page's rotation from drawingRotation, so editor and output agree. Compensating only in the placement maths for bottomright would miss watermarks and the diagonal text. Changing the one transform covers all of them.

Other places that probably need updating: the FenPage rotated-page expectations, which become a horizontal mark at the shown top-left with "Folio" at the shown bottom right. The DrawingHelpers matrix table needs updating too. A CLI check should confirm that pdfinfo still reports the rotation, that the number sits about 10 points from the shown right edge, and that diagonal text rises from lower left to upper right. The crop-box-offset case must keep working, since the origin shift still applies first.

For the document window, I want an end-to-end test with a 300×420 page rotated 90 and a red 24-point number at bottomright, shown at scale 1.0. The page rect must be 420×300 and fully within the viewport. The red ink must sit in the lower-right quarter, be taller than wide, and end between 10 and 22 pixels from the right edge. Then I write the file with the window's model, render the crop box at 72 dpi, and require the ink bounds to match within 2 pixels.